The fuzz harness source does not match the project's formatting style: a trivial one-statement helper spans several lines, and a short guarded abort is split across two lines. It should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The harness has a helper, remove_scratch, that only calls rmdir on g_scratch, yet it takes three lines. Inside LLVMFuzzerTestOneInput, the loop over pkg.unpacked_files() tests whether a name is empty, ".", "..", or contains '/', and puts the std::abort() call on a separate line. The project's formatter probably allows short functions and short if-statements on one line with a wide column limit, so both spots differ from what it produces. I'll collapse each onto a single line, matching the formatter instead of hand-tuning other spacing.

This is whitespace only. The abort condition, the temp_folder check against dest, and the cleanup through tcSkinPkg::remove_folder_files keep the same meaning. No test should need to change. It is enough to rebuild the fuzzer and confirm that running the formatter on the file leaves nothing to change. Other files may also need the formatter run over them.